Running a method-invocation statement, especially many times inside a loop body, does more reference-count and copy work than it needs to. Each performer built from a statement takes its own copy of the statement's return variable, and boxing a call's result copies the result object again. The statement's return variable should be used in place and object results should be moved rather than copied. Results, return-variable assignment and loop behaviour must stay exactly as they are.

Today the performer's constructor from a `VXMethodInvocation` copies `statement.returnValueVariable()` into `returnValueVariable_`, which costs an extra retain and release per invocation. `returnValueVariable()` and `invoke()` then read that member. The class already avoids this kind of copy for the object, the arguments and the parameters. It keeps `object_`, `arguments_` and `parameters_` as pointers that default to its own members and can point at storage borrowed from the statement. I'll follow the same pattern. I'll add a `returnVariable_` pointer that defaults to `&returnValueVariable_` and have the statement constructor point it at the statement's Ref. `setUp` must reset it to the owned member after moving in the caller's variable, otherwise a reused performer would still write into the statement's variable. `invoke()` and the accessor both go through the pointer. This relies on the statement's return variable being fixed when the statement is made and living as long as the statement, so a performer must never outlive its statement. Copying a performer would leave the pointer aimed at the old object's member, as the existing pointers already would; that still needs a look.

Separately, `setReturnedObjectFromResult` takes `const Slot&`, so an object result gets retained again. Taking the `Slot` by value lets it be moved out, and callers should pass rvalues. Tests should check that the return variable is still set on both the statement path and the `setUp` path. Loop bodies should keep producing the same totals and final index.